The power-on mode dialog always talks to the real device link, and callers must split the opened reader into a handle and a yes/no flag for silent mode. That makes the dialog hard to test against a fake reader and out of step with the other reader dialogs. It should take the opened reader as a whole and allow an injectable link.

Today CReaderConfig takes an int handle and a bool allowSilentMode. It calls qnLink() directly in readMode() and in accept(), so a test cannot substitute a link. Every caller has to work out from the reader's features whether "Lesermodus ohne Ausgabe" is allowed. The serial settings sheet and CTestDlg are moving to a constructor that takes a const OpenResult& plus a ReaderLink& link that defaults to qnLink(), and they are dropping their setLink setters. I want this dialog to follow the same pattern.

So the dialog stores a ReaderLink& link_ and keeps handle_ taken from reader.handle. It enables the third button when reader.features has feature::ReaderModeSilent set. The header needs to include ReaderConnector.h for OpenResult, and the source then includes DeviceFeatures.h. Every construction site has to pass the OpenResult; that still needs checking. Tests should cover two things: the silent button follows the feature bit, and both reading and storing the mode go through the injected link.